The shard type used by study and comparison runs is called ShardSpec, but it is a value naming which part of the games this run holds, not a specification. The name misleads readers, so it should describe what the value really is, with behaviour left exactly as it is.

Today StudyOptions keeps a ShardSpec from tools/sim/shard_spec.h, and StudyTasks uses it to pick the games to keep through shard.Holds(i). RunComparison uses the type twice. In the sequential batch loop it passes an empty ShardSpec{} to StudyTasks, so every game in the batch is kept. After that it copies o.shard into each side's run.shard. The type stands for the slice of games one process plays, so I am renaming it ShardPart, with the header becoming tools/sim/shard_part.h. I am not keeping a ShardSpec alias. Two names for one value would only bring the confusion back.

This is a pure rename. The empty ShardPart{} should still hold every index, exactly as ShardSpec{} does now. Holds, the default value and the parsing code need to carry over unchanged. I also need to check the header itself, the option parsing, and any other users or tests of ShardSpec, because the build only breaks where the old name is still used. The existing tests should pass without edits apart from the renamed identifiers. It is worth having one test confirm that a default ShardPart holds every index.